Cancelling an async request that is stuck on a stalled server should count toward the same limit on abandoned requests that a time-out does. Today a script can probably cancel and resend indefinitely, piling up exchanges whose servers never answer. Cancelled exchanges should hold a slot until their server lets go or their deadline passes; at the limit, new requests are refused with the existing "still waiting for their servers" error.

The existing cancel test shows that ParlyCancel ends a running job at once and that a late answer reaches nothing. The exchange, though, probably keeps living on its worker until the server answers or the deadline set by ParlySetTimeout passes. Time-outs already count against a bound of abandoned exchanges, and the refusal reads "4 earlier requests are still waiting for their servers". Cancellation probably skips that bookkeeping. I want cancel to register the exchange in the same abandoned count and release it only when the worker lets go, using the same path a time-out takes. I rule out making cancel wait for the worker, because cancel has to stay immediate for the script.

For the test I set the timeout to 5. Four times I stall the server, send async, wait for the request to arrive, cancel, and pump until one more script line is delivered. A fifth plain ParlySend must then fail with the exact four-request message. Finally I poll for up to 10 seconds until a send succeeds again, which shows the deadline frees the slots. I still need to check how the limit is reached, and that the cancel-delivered line never doubles up with a later timeout release.